Several report source files each define their own private copies of the same small helpers: the feet/metres factor, a one-line number-parsing wrapper, and lists such as the swept-measurement codes. Some of these copies share a name but hold different values, such as the digit that a non-hexadecimal pin-map character decodes to. If these files are ever compiled together, the names collide. The duplicates can also drift apart over time. Each shared value should be defined once. Names that really differ per file should say which report they belong to. Report output must stay exactly as it is.

Today the CSV report keeps its own anonymous-namespace kMetresPerFoot set to 0.3048. It also has a kNonHexDigit of 0, a pair-label table called kPairs, and a Number helper that only forwards to ParseDoubleLoose. The summary report, the diagram code and at least one other formatter each carry the same kind of private copies. The diagram's kNonHexDigit is 12, not 0. FormatLength writes the literal 0.3048 instead of naming it. Each file is correct alone. The trouble is that anonymous-namespace names are only unique per translation unit. If the sources are compiled as one unit, which is probably the goal, the same name with two values becomes a redefinition error. Worse, it could silently pick the wrong value.

For the factor, I move one inline constexpr kMetresPerFoot next to the FormatLength declaration in the string-helpers header. Its comment already describes the division by 0.3048. Then I delete the local copies and let FormatLength use the named constant. For the Number wrapper, I drop it everywhere and call ParseDoubleLoose directly. The wrapper adds no behaviour, so the call sites in capacitance, delay skew, the pair and pair-combo margins, the fibre margin and the frequency cell all compute exactly what they did before. A shared Number in a header would be a third way to spell the same parse, and I don't want that. The swept-codes list in the text reports gets the same treatment: one inline definition in the report header.

The non-hex digit cannot be shared, because the CSV wiremap needs "reaches no pin" (0) while the diagram reads the digit as 12. So I keep both values and give them file-specific names: kCsvNonHexDigit here and kDiagramNonHexDigit in the diagram code. The summary already uses kSummaryNonHexDigit. kPairs is generic enough to clash as well, so it becomes kCsvPairLabels. GetPairIndex still looks labels up through IndexOf, so its "4,5" alias to slot 2 and the far-end offset of 4 stay as they are. The diagram also loses an unused kScreenShiftLeft while I'm there.

There are a few things to watch. The CSV file has to see the header that now defines kMetresPerFoot. It probably already includes it through the FormatLength/ParseDoubleLoose helpers, but that still needs a look. The same goes for every other file that used a local copy. Any file that now uses kSweptCodes from the report header must include it. The brief report adds that include explicitly. I should also search for any remaining kMetresPerFoot, Number or kNonHexDigit definitions in other report sources, because one leftover breaks the combined build the same way.

Behaviourally, nothing should move. In feet mode the capacitance still multiplies by 0.3048 and lengths still divide by it. Delay longest/shortest selection and skew use the same parse. The fibre margin still gets a leading space when it is not negative.

Tests should pin down the following:
- The CSV output for a feet-unit record is unchanged, including capacitance to two decimals.
- A wiremap containing a non-hex digit adds no pins in the CSV but still decodes to 12 in the diagram lines.
- Pair indexing still maps "4,5" and far-end rows correctly.
- The delay skew and pass/fail cell is unchanged.

I would also build the report sources together as a single unit once, to show that no anonymous-namespace name collides any more.